The command-line tool can harvest a result page, analyse it, and download a list, but each step is a separate command. There is no single run that goes from a result page, or from a bulk list of document pages and DOIs, to saved documents the way the windows do. That means scripting it by hand and losing one's place after a stop. I want one command that walks the result pages, or takes the bulk file, analyses each result, and downloads the rows with the download command's options, lines and exit status. With a state file, it should resume after a stop without repeating work.

Today the CLI table lists harvest, download, identify and others, each with its own option array such as kDownload, and usage text built from those entries. The download command parses its own operands into jobs. Its internal Job struct holds only url, title, type, referer and record, and parse() refuses to run when no job is left. Nothing chains harvesting, analysing and downloading. The "Add all pages to list" behaviour exists only behind the windows.

I want a "fetch" command with its own kFetch option table. It carries the walk options: --pages, --all-pages, --bulk, --delay, --with-htm and --doi-resolver. It also repeats the download options, so users pass them exactly as they would to download: --dest, --way, --threads, --interval, --same-name, --proxy, --state, --retries, --json, --failed, --quiet and --cookies. I am not writing a second download loop. I will expose RunDownloadJobs, which feeds ready-made jobs into the same runDownloads path RunDownloadCommand uses. The download lines and exit status then stay identical, and Job becomes a shared DownloadJob type. The runner table in main gains "fetch" with no browser-need check, the same as download.

There are edge cases in the help text and in parse(). A fetch whose start gives no row still exits 1. With --state, an empty job list has to be accepted when jobs were handed in, because a resumed run may have nothing new to add and the state file holds the rest. So parse() should relax its "no address to download" refusal only when jobs were given and a state file is set, and should still demand --dest. The walk pauses 2 s between pages and stops when it meets a page it has seen before. --delay limits itself to 0–600 s, --threads to 1–6, and --retries to 0–100 with 5 by default. --pages defaults to 1 unless --all-pages is set.

Tests should pin down the following. Fetch usage and option parsing match the table, with the bounds rejected outside their ranges. A missing --dest exits 2. A start with no rows exits 1. A rerun with the same --state harvests no page twice, analyses no result twice, and does not fetch a finished document again. Download's own behaviour must stay unchanged when given no extra jobs, which the existing download tests should probably still cover.